Some imaging and file-type sources do not match the project's formatting style. In the decoder registry, the standard library includes sit after the project's own decoder headers, and several statements run past the line length limit. The file-type and MIME lookup code has the same kind of overlong lines and misaligned initializer tables. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. Bring these files in line with the style, without changing any behaviour.

Right now the decoder registry includes its own header first, then the bmp, gif, heif, png, tiff, webp and other decoder headers, and only then array, cstring and string_view. The formatter wants the standard headers grouped straight after the file's own header and ahead of the project headers. Two statements are also too long for one line. One is IsTiff, with its two four-byte magic checks. The other is the brand loop in IsHeic. In the other files, the same problem shows up as long single-statement for loops, a stable_sort call with its lambda, a static vector built from kArchiveExtensions, and the kFallbackExtensions and kNames tables, whose columns the formatter wants aligned.

I'd rather run the formatter over these files than hand-wrap them, so the result is exactly what the tool produces and stays stable on the next run. The edits are whitespace, line breaks and include order only. Each std::string_view keeps its explicit length of 4, so the embedded NUL bytes in the TIFF magic stay in the comparison. The HEIC brand list keeps the same entries in the same order. IsHeic still returns !IsAvif(b) on the first brand it matches. Moving the standard headers earlier only makes them available sooner, so no header can lose a declaration it depended on. I probably should still confirm the file builds cleanly afterwards.

No behaviour should change, so no new test is needed. The existing tests of magic-number sniffing (JPEG, PNG, GIF, BMP, TIFF, ICO, AVIF and HEIC detection), of MIME weighting from globs2, and of picture and archive extension listing should all pass unchanged. The useful check is that running the formatter over these files again leaves them untouched.